When the storm lock is on, the window shows one fixed string, "Locked --- unlock to switch again". It doesn't match the tray item's wording and doesn't say which antennas the protect mask keeps on. The window should state the lock in the tray's words, name any antennas kept on, and show nothing while unlocked.

Right now the header has a fixed kLockedStatus string next to kLockMenuText and kLockedTip. That string can't reflect the protect mask or the user's antenna names, so the window's line can say something different from what the lock actually holds. I'll replace it with a LockLineText function that takes the lock and the AntennaNames. Because of that, the header needs antenna_names.h, and the include moves out of the .cc file. The function returns an empty string when the lock is off. It masks protectMask with 0x7 to get the antennas. If none are set it returns "Locked: all antennas off", which matches the tray text. Otherwise it returns "Locked: " followed by MaskAsNames and " on". Anything that still uses kLockedStatus needs a look.

SwitchController builds this line in UpdatePresence, and only while the box is present. It remembers the last line in lockLine_ and calls the new pure virtual ShowLockLine only when the line changes, so every view has to implement that call. The band session shares the same line under the controls, so it has to merge the two texts and drop the line only when both are empty. Tests should check three things. Locking sends "Locked: all antennas off" once, and unlocking sends an empty line. A protect mask of 1 with antenna 0 renamed to Mini-Whip gives "Locked: Mini-Whip on". The band session's merged line is added and removed correctly.